When auto exposure is started while the display is frozen, or while the spectrum strip lies outside the frame, it sits there running forever. It should end with a clear message telling the user to unfreeze the display and keep the strip inside the frame. A disconnection should also stop it at once.

Right now the frame handler in MFraImg calls AutoExposureFrame only when autoExposure_.running is set and r.postMainCommand is true. On a frozen display, or with the strip outside the frame, ProcessFrame probably never reports postMainCommand. The assistant is then never called, so its own failure path never runs and the run never ends. ReleaseCamera also never clears autoExposure_.running. Because of that, a disconnect leaves the run flagged as active until some later frame catches the serial mismatch.

My fix is to call AutoExposureFrame on every frame while a run is active and pass postMainCommand in as a spectrum flag. Inside, a missing spectrum ends the run as Failed, with a message saying to unfreeze the display and keep the strip inside the frame. Putting this in the same early-exit as the disconnect check keeps the exposure untouched. ReleaseCamera should also set running to false. A test should pin down three things. First, starting while frozen fails with "unfreeze" in the status and the exposure left at 250. Second, Disconnect makes AutoExposureRunning false at once. Third, the button ends up disabled.